When no handler matches a request, the HTTP request handler logs the raw method and path taken from the client. These bytes can hold control characters or newlines, which garble or fake lines in the server log. Request data written to the log should come out in a printable form, as it does elsewhere in the server.

Right now HttpRequestHandler::service passes request.getMethod() and request.getPath() straight into qCritical with %s. Both come from the client unfiltered, so a path carrying a newline or an escape sequence goes into the log as is. Across the server I am routing client-supplied text that reaches a log through one HttpLog::printable helper: the router's path, the static file controller's file names, multipart part names and upload names. This fallback handler should do the same, not escape locally, so that every message renders odd bytes the same way.

The change is small. I include httplog.h and wrap both arguments in HttpLog::printable(...).constData(). The 501 status and body stay as they are. The wrapped value is a temporary, but it lives until the end of the full expression, so constData() stays valid during the qCritical call. A test should send a method or path with a newline or other control byte and check that the logged line is a single line with the byte made visible.